The comments on `mirrored` say vaguely that a mark "in the strip" below the bottom sideline does not survive mirroring twice, or "comes back on the court". Readers cannot tell which marks lose their place. The comments should state the exact band and where those marks end up.

Left-to-right mirroring in `mirrored` reflects y about the line through both baskets, not about the picture's middle. Its body says this line lies 112.5 twips above the middle. Reflecting the bottom edge about it lands 225 twips above the top edge, twice the offset. So every mark within 225 twips of the bottom edge falls past the top. The new comment says the first mirror brings such marks to the top edge, so the second mirror cannot restore them. The current wording in both the header and the body is wrong or vague about this. "The strip the whole court's picture has below its bottom sideline" does not give a size, and "comes back on the court" hides that the mark actually moves to the top edge.

I am only correcting the comments, in the declaration and in the body, so the two agree. The mirroring behaviour stays the same, and I am not reworking the reflection to keep those marks. A test should check the edge cases. A mark exactly on the bottom edge, and one just inside 225 twips of it, should end at the top edge after one left-to-right mirror and should not come back after a second. A mark just beyond 225 twips should round-trip exactly. End-to-end mirroring should round-trip unaffected.